The replay test walks the kept fuzz inputs for read, job, import and files, but not for export. So inputs saved while fuzzing disk export never run in ordinary test runs, and a regression in writing other formats could go unnoticed. The export corpus should be replayed like the others.

The FuzzReplay test loops over corpus directories named by target, reads every file in each, and sends the bytes to the matching fuzz entry. It picks the entry by the first letter: 'i' for import, 'f' for the file system, and otherwise the job runner. The runner's int32_t result is kept. A new fuzz_export_image entry now exists. Its declaration says the first byte picks the format, the force bit, and whether a D88 image or a patched blank standard disk follows. The replay has to reach it too.

I add "export" to the target list and a branch for 'e'. It must come before the final else, or export inputs would drop into fuzz_run_job. Its first letter clashes with none of the other targets. Like import and files, it returns nothing, so result stays -1 for it. The rest of the test should be checked to confirm that this is fine, as it must already be for those targets. The test then shows that every kept export input runs through without trouble. It probably also needs an export directory under the corpus path to exist, with inputs in it.